The collection tests run on SQLite only. Every engine-parameterised test gets a fresh collection file in the current folder. The program can now keep its cards on a PostgreSQL server, but no test exercises that store. Each test that takes an engine row should also run against a real server, each time on a database of its own, filled with the same cards the SQLite case gets. The databases should not pile up on the server after the run. If no test server is available, the tests should stop loudly rather than pass quietly.

Today AddEngineRows adds only a "sqlite" row. FreshCollection accepts only "sqlite" and calls qFatal on any other name. For that engine it writes a new file per call, numbered by a static counter. Adding a "postgres" row is the easy part. The real need is a way to reach a server from the test and a clean database for every call, so that cases do not see one another's cards. Reusing one database and deleting rows between cases would be fragile and would not test opening an empty database. So I create a database per call, named from the process id and a running count, and drop each one afterwards.

To find the server I read the environment variable PIVANES_TEST_SERVER. It names a record file written by tools/pg-test-cluster.sh, which ctest runs through the pg_server fixture. The file's trimmed content is the host, and TestServer builds the connection string around it with user postgres and dbname postgres. If the variable is empty or the file cannot be opened, it calls qFatal with a message pointing at the fixture. A silent skip would hide the missing coverage. FreshServerDatabase swaps the dbname part for a newly made database.

For administration I shell out to psql with -X, -q, -At and ON_ERROR_STOP=1, and call qFatal on a timeout or a non-zero exit, passing on psql's stderr. That keeps CREATE and DROP DATABASE apart from the collection's own connection code. Cleanup sits in a function-local static, ServerDatabases, whose destructor drops every name it made. It uses DROP DATABASE IF EXISTS ... WITH (FORCE), because a Collection may still hold a connection when static destruction runs. The class is non-copyable so the list has a single owner. I need to check that nothing calls qFatal during static teardown in a way that would skip the drops.

Filling the server collection goes through Collection::Import with a callback. It walks the given cards, copies Numero, Cate, Titre and Pivanes into the StoredCard with 0 in the fifth field, and returns false once all are given. This puts the same data on the server that the SQLite path gets, and it also exercises the import path. The tests should show each engine row starting empty apart from its given cards, two calls in one run getting separate databases, and the server databases gone after the program exits.